Each dobrenz subcommand (attach, epsw, run, dump) builds its own option table and --help text. Each one also checks its own unexpected arguments, required options and empty values. The checks and messages therefore drift apart between commands. For example, attach rejects an empty --parcels with its own wording, and every command repeats the same help-printing code.

The subcommands should instead be described declaratively: name, one-line summary, description, options and operand. Shared code should handle help, required and non-empty options and stray arguments the same way everywhere. Attach's behaviour and exit codes must not change.

Today runAttach takes the raw Args and does everything itself. It builds an Options from a file-local kSpec table, prints formatUsage with a hand-written synopsis when help is asked for, rejects any positional argument, insists on a non-empty --qel, and loops over parcels, boundary-points, houses and save-as to reject empty values. It checks that --overwrite comes with --save-as just before that loop, and only after the loop does it start the real work. The epsw, run and dump commands each repeat the same pattern with their own spec vector and their own usage string. That duplication is the problem: the generic checks belong to the command skeleton, not to each command.

The other commands are moving to a declared Command record. That record holds the name, the summary line, the long description, a list of option rows, the operand synopsis and its noun, and a function taking an already-validated Options. For attach I follow suit with attachCommand(), which returns a static Command. The option rows are built with fileOption, textOption, flagOption and traceOption. qel is marked .required(), and parcels, boundary-points, houses and save-as are marked .notEmpty(). Those markings replace the hand-written checks, and the message wording then comes from the shared code instead of attach. Attach takes no operand, so the synopsis and operand noun are empty strings. The help description text stays word for word.

One check stays in runAttach: --overwrite without --save-as. It relates two options to each other, and the rows only describe single options. Keeping it as a UsageError throw inside the command is simpler than teaching the skeleton about dependencies. I do not need `has("qel")` anymore because required() guarantees it, so qelPath and saveAs can be const references into options. This relies on value() returning a reference that lives as long as options, and on value("save-as") giving an empty string when the option is absent. The later `saveAs.empty()` tests depend on that, so I need to confirm how the shared Options behaves.

runAttach moves inside the anonymous namespace with the helpers, and only attachCommand is exported. That means the header with command declarations and the dispatch table in main need updating to use attachCommand() instead of runAttach. Both probably still need a look.

The exit-code logic I also tidy into a named predicate, attachedCleanly. It is a clean run when no kind had an unreadable attribute file and there were no write problems. This is the same condition as before, only spelled out field by field instead of summing counts, and it mirrors the convertedCleanly predicate in epsw. The summary output, including "written to" versus "saved as", is untouched.

Tests should pin down the following:
- Running attach without --qel, or with --qel given an empty value, is a usage error with exit 2.
- A stray positional argument is rejected.
- An empty --houses or --save-as is rejected.
- --overwrite alone still gives "--overwrite goes with --save-as".
- attach --help prints the same description text as before.
- An unreadable parcel file still yields exit 1 while the summary is still printed.
- A successful attach exits 0 and reports the right destination line.